The blitter benchmark judges the plain copy (the blit_copy member) against memcpy of the destination byte count. That baseline is timed on other buffers, so the comparison mixes two things: the routine, and where the bytes happen to lie in memory. A copy that misses its 0.95-times-memcpy target may only be paying for alignment or cache placement that the generic baseline never sees. The plain copy should instead be measured against memcpy of the same bytes between its own source and destination buffers. Then its verdict reflects the routine alone.

Right now the table code takes `copy` for every cell from `memcpy_item(bench_bytes_of(cell.destination_bits), size)`. That is the generic memcpy baseline for that many destination bytes. `target_text` then holds the plain copy to 0.95 of it. Conversions with their own formats compare fairly enough against a generic memcpy. The plain copy does not, because it is itself a memcpy in all but name. For it, any difference in buffer placement between the baseline and the frame's page and destination shows up as a gap in the routine.

My fix is to time one more item per size, only for cells whose portable member is `blit_copy`. It calls `library_copy` from `frame->page()` to `frame->destination()` with pixels times destination bytes. I register it under `member_item(cell, size, "memcpy")`, next to the sdl2 item, so it reads like one more member of that cell.

In the table I look that rate up first and use it if it is positive. Otherwise I fall back to the generic memcpy item, so every other cell, and any run where the item is missing, behaves as before. I'm not changing the generic memcpy items, since the memory-primitive rows still need them. The lambda captures `frame` and `count` by value. The buffers are the ones the copy member itself uses, which is the point.

The header comment and the comment over `target_text` should say the plain copy's memcpy is timed on its own two buffers. I should check that `library_copy` has the argument order destination-then-source, as the call assumes. I also need to check that the frame's page holds at least `count` bytes at the largest size.

A check worth making is that the copy cell's row now shows a baseline near its own rate. Other cells' target columns should stay unchanged.